When the box refuses a UDP stream request, the window stops the stream and says the box refused it, but the status bar can still show the bitrates of the stream that played before. The user sees numbers for a stream that no longer exists. The bitrates should read zero whenever nothing plays because the box refused, just as they already do while the program waits for UDP data to arrive. The UDP wait code should also keep working with the reworked stream watch, which now owns the "stream lost" state.

UdpStartTaken looks at the HTTP client's status. When the box refused the UDP stream, it logs the refusal, calls StopStream, sets the status text, covers the video with the no-picture view and returns false. The statistics, meaning the input, demux and send bitrates in Box->VLC->Stats, are never reset on that path, so the status bar keeps the last stream's figures. AwaitUdpData already clears them, inline, under WindowLock, because the statistics thread writes them under that lock. The fix is to do the same on the refusal path.

Copying the lock-and-zero block a second time would work, but I would rather pull it out into a ClearBitrates member of TBoxWindow. AwaitUdpData and the refusal path then call the same code. The helper returns early when there is no Box or no VLC, so the refusal path, which may run with a half-built box, cannot dereference a null pointer. It takes the recursive mutex itself. That stays fine if a caller already holds WindowLock, but I should check that none does in a way that could interact badly with the statistics thread. I clear the figures after StopStream, so a stop that tears down players cannot be followed by stale numbers from this path. Whether the statistics thread can write a fresh non-zero value after the clear, once the players are stopped, still needs a look.

While I am here, the stream watch is moving into TStreamWatch, and the window keeps it as FWatch. The FStreamLost flag goes away. UdpWaitTick and EndUdpWait check FStreamLost in three places: before PlayingStatus, before the tick lifts the cover, and before EndUdpWait uncovers the picture. These must become FWatch.Lost() so their behaviour stays the same. I also rename UdpStartTaken to UdpStartAccepted, because its true result means the box accepted the start. The header declaration and every caller have to follow the rename, and the new ClearBitrates has to be declared in the header.

A test should pin down three things. A refused UDP start leaves all three bitrates at zero and shows the refusal text. AwaitUdpData still zeroes them. With a lost watch, EndUdpWait does not lift the no-picture cover, and UdpWaitTick does not call PlayingStatus.